Saving the trace does not work in the main window yet. Ctrl+S, meant to export the whole trace, and Ctrl+Shift+S, meant to start or stop saving received traffic in real time, do nothing. The file, buffer and lock members for saving sit unused on the frame. Users need both: an export of every row the trace holds, and a real-time save that keeps up with live adapter traffic. Both should write each supported form completely, show progress in the save-state pane, refuse targets they cannot use, and let the rest of the rows reach the file when the window closes.

Today `RunCommand` has no case for `ID_SAVE_TRACE` or `ID_SAVE_TRACE_RT`, so both shortcuts fall through. The frame holds `m_fileSave`, `m_fileRTSave`, two string buffers and `m_csRTBuffer`, but nothing drives them. On teardown, `OnDestroy` only clears `m_bRTSave` by hand, then spins until `m_bRTThreadRunning` drops. That works only if the writer thread notices the flag on its own and flushes.

I don't want to grow the saving logic inside the frame. The savers run on their own threads and reach the window only through a posting interface, so I'll build one object that owns both savers, their files and buffers, and the 2000 ms flush timer, and let the frame own it through a `unique_ptr`. The frame keeps only thin forwarders (`OnSaveTrace`, `OnSaveTraceRT`, `StartSaveTrace`, `StartSaveTraceRT`, `SaveTimerProc`, a static `IsExcelFileOpen`). That puts those names on the frame for callers. The start forwarders still record the chosen path and extension on the frame, then hand UTF-8 strings down.

The save window has to know as little as possible about `CMainFrame`, so it gets a small set of lambdas: an owner pointer, a message-box call, a pane-text setter and a trace-view getter. These hooks are built in the constructor, which is probably before the status pane and trace view exist. For that reason the pane lambda checks `m_pSaveStatePane` for null, and the view is fetched through a getter each time instead of being captured as a pointer. The running flags and the real-time queue (`m_bSaveRunning`, `m_bRTSave`, `m_bRTThreadRunning`, `m_nRTRows`, `m_bRTDirty`, `m_RTSaveQueue`) stay on the frame and are passed by reference. The device connection reads `m_bRTSave` too, so moving them would break that sharing.

At close, I'll switch from clearing the flag to calling `Stop()` on the real-time saver. Stopping then goes through the same path as pressing Ctrl+Shift+S, so the saver ends real-time saving itself and lets its thread write the rest of the rows and close the file. The existing wait on `m_bRTThreadRunning` stays. Destruction order needs a look: the saver object must outlive any thread still posting to the window, and the wait in `OnDestroy` is what guarantees that. Another thing to check is that removing the old frame members breaks no other code that still uses them.

A test should run against the simulated adapter through the real shortcuts. It should check that Ctrl+S and Ctrl+Shift+S resolve to their commands and that the flush timer starts. It should then confirm that a real-time save, once stopped, reads back complete with every sequence number in each form. It should also cover the whole-trace export and its pane text, and confirm that targets which must be refused, such as a workbook held open by a spreadsheet program or a name whose extension selects no form, are refused with a message.